The data page captions that change with the selected model (week number, ext fix and GPS fix for one model; velocity, position and RTK for the other) are hard-coded as English/Chinese literal pairs inside the model view code. Every other translated string lives in the string table. These captions should come from the same table so translations sit in one place and are covered by the table's tests.

Today `ModelView::ApplyModelView` computes `english` from `state_.LanguageFlag` and passes inline literals to `ui_.SetText` for three caption controls in each model case. Meanwhile `LoadString` only answers ids in `kFirst`..`kLast` (100..132) from `kEntries`, and returns an empty view otherwise. I want the six captions as table entries. Widening `kEntries` past 132 would force me to fill the ids in between and would break the test that expects 133 to be empty. So I'm giving the captions their own block, 140..145, and their own `kCaptions` array. A small `Find` checks each range and returns the entry or null, and `LoadString` keeps its empty result for anything outside both ranges.

The trailing spaces in the captions are deliberate: they line up the values on the data page, so I copy them exactly. The view then maps each control to a caption id per model and loads the text through `LoadText`. The test should check that every caption id is non-empty in both languages, and that ids 139 and 146 come back empty.